The union coverage rasterizer only takes polygons one at a time. When a drawing repeats the same outline in module after module, which is common for shapes with holes or several parts, every placement copies all the outline's points again. Memory and setup time then grow with modules times points. I want a way to hand over such a set of polygons once and then place it at many offsets cheaply. Each placement must give exactly what adding its polygons one by one would give: the same coverage, point counts and meetings, whether figures are summed or united and with one thread or several.

Right now addPolygon copies every point, already moved by the shift, into points_. It drops polygons of fewer than three points, records the subpath's start in subpathStarts_ and the rows it reaches in subpathRows_, and stores its sign, or 1 when uniting. The bands in sumRows then walk subpaths by index. This works, but a QR-style drawing that repeats one outline a thousand times pays a thousand copies of that outline's points. Nothing records that those copies are identical.

I will add a kept set, keep(points, ends, signs), which stores the polygons once, and place(kept, shift), which records only an item holding the kept index and an origin. Single polygons become items too, with kept = -1, so both kinds share one numbering of subpaths from 1, in the order they came. That numbering matters: overlapping figures resolve meetings per subpath and owner_ tracks ids, so a placed set has to take the same ids its polygons would take if added one by one. A common addItem gives out firstId, clamps the top and bottom rows the same way as before, and checks the 32-bit limits on subpaths, points and items. The bands then work through items, and a subpath(id) lookup returns the points, the origin and the sign without copying. I could instead keep the copying and only dedupe memory later, but that still costs the copy time, and the per-item record is what makes a thousand modules cost a thousand records. points() now has to report a running pointCount_, because points_ no longer holds everything.

There are edge cases to settle. A polygon in a kept set with fewer than three points must enclose nothing and take no id, just as addPolygon returns early on count < 3. Otherwise every later id would shift and the meetings would differ. The ends given to keep need clamping so a bad end cannot read past the points. Signs in a kept set follow the same rule: forced to 1 when uniting. Placed sets can extend past the raster's top and bottom, so their per-polygon y ranges have to clamp the same way.

Everything that read subpathStarts_ or subpathRows_ must move to items and subpath(). That covers the band assignment, the exact pass over meeting pixels and probably the thread sharing.

The test builds two rasters side by side. One places a kept set of four polygons (a disc, a hole with sign -1, a two-point polygon, and a quad) on an off-grid lattice that runs past the top and bottom, with loose discs added between placements. The other adds those polygons one by one. It compares points(), meetings() and every pixel, for apart and overlapping figures, on 1 and 8 threads. It also requires enough points to share out, enough meetings when overlapping, and a good share of full pixels, so the comparison is not trivially passing.